On mingw-w64 builds, threads that render event records to text corrupt the heap when they exit. The per-thread text buffers are freed after their storage is already gone, so later allocations break. Threads that render and then end, repeatedly, must leave the heap intact, and each thread's buffers must be freed exactly once.

Today renderRecord keeps a thread_local std::unordered_map of per-kind std::string buffers, and the printer keeps a thread_local pool of PrinterBuffer objects. Both have destructors. mingw-w64's emulated thread-local storage is freed before those destructors run, so every thread exit writes into freed memory. I am moving that state onto the heap behind a plain thread_local pointer, which is trivially destructible, and deleting it from a thread-exit cleanup. On Windows the cleanup is a fiber-local storage callback. Elsewhere it is a thread_local list whose destructor runs the cleanups. The render buffers still stay separate per record kind and per thread.

The test for this runs 50 rounds. In each round, 4 threads render an order with names and a snapshot without names, and check the text. After the threads are joined, the test allocates 64 strings of 200 bytes and checks they still read back intact. A late write into freed memory would probably land in those fresh blocks, or trip the heap itself.